Queries on a wave polygon change the object. Asking for a handle position, hit-testing, or checking whether the polygon overlaps a rectangle all recompute and overwrite its cached device-space position and vertex list. That means these queries cannot be made on a const object, and merely asking a question has side effects. The same is true of the other wave objects. Handle lookup, hit-testing and rectangle intersection should be side-effect-free and callable on const objects. They must return the same coordinates as before, so selection and rubber-band behaviour in the editor stay unchanged.

Today CWavePolygon::GetHandle, HitTest and IntersectsRect each call UpdateDevicePoints. That refreshes m_ptPos from m_vPos through the view and resizes and refills m_pDevPoints from m_pVertices via LocalToWorld and WorldToDevice. Then they read the cache. The cache refresh is what prevents these methods from being const. When there is no view, UpdateDevicePoints returns early and the stale cache is what gets read.

The fix I want is to split the computation from the caching. I'll add a const helper that builds and returns the device vertex list. With a view, it maps each vertex freshly. Without one, it falls back to the cached m_pDevPoints, which is exactly the data the current code would end up reading. UpdateDevicePoints keeps its role for Draw: it assigns m_ptPos from the shared DevicePosition helper that the base class seems to provide, and assigns m_pDevPoints from the new helper. HitTest and IntersectsRect work on a local copy, and all three become const.

GetHandle doesn't need the whole vector. With a view, it can map the single requested vertex. It must bound-check against m_pVertices.size(), because that is what the old resize made m_pDevPoints match. Without a view, it checks against m_pDevPoints.size() and indexes the cache, which preserves the previous result. Handle numbers below 1 still return an empty point. I could also have made the cache members mutable and kept the update calls. I reject that because it hides the mutation instead of removing it and doesn't make the methods genuinely side-effect-free.

This change only holds together if the base-class virtuals for GetHandle, HitTest and IntersectsRect become const at the same time. The sphere, observer and circle classes are being converted in the same way. Call sites that rely on these methods to warm the cache before reading m_ptPos or m_pDevPoints directly still need a look. Draw calls UpdateDevicePoints itself, so it is fine. HitTest with no view still returns 0 when not selected. When selected, it defers to HitTestHandles, which now depends on the const GetHandle. While I'm in Draw, the running check moves from m_nRunState != 0 to m_runState != kEditing, in line with the renamed view state.

Tests should cover three things. First, GetHandle for every valid index, plus 0 and vertexCount+1, with a view present. Second, with the view removed, results come from the last cached points. Third, HitTest and IntersectsRect give the same answers as the old code for points inside and outside the triangulated polygon. An additional check should confirm that calling these queries leaves m_ptPos and m_pDevPoints untouched when the world position has changed without a redraw.